When a test store on a PostgreSQL server is torn down, it should drop its per-run schema on the same server where it created that schema. Today teardown looks up the server's connection text again. If that text has changed in the meantime, the schema is dropped on the wrong server or left behind.

The constructor reads serverText(), refuses to go on if it is empty, and builds a fresh schema named with "t_" plus a UUID. The destructor then calls serverText() a second time to run "drop schema … cascade". serverText() is probably derived from the DREVALON_TEST_PG environment, going by the fatal message. The upcoming workstation tests start a private throwaway server of their own, and they may well point a store at it and then restore the setting. In that case the destructor would talk to a different server than the one that owns the schema. The drop would fail, or the schema would leak on the real server.

The fix is to remember the connection text at construction, next to m_schema, and have the destructor use that. Rebuilding the text at teardown is the very dependence I want to remove. The m_schema.isEmpty() guard stays, so embedded-store runs do nothing at teardown. A test should create a store, change the configured server text, destroy the store, and check that the schema is gone from the original server.